The input module pages each answer some host replies themselves, outside the shared transfer routing. One is the "dir" reply that names the alarm systems for the site picker. Another is a download reply whose status no transfer recognises, which should only be written to the debug log. Because every page repeats this handling, pages drift apart and none of it is tested. The shared transfer layer should own these replies. A successful "dir" should pass the system names on to the page. An unknown download status, negative ones included, should be logged only. Every other reply should still reach the session and its usual call.

Today the transfer object for an input page is built from the session, the complex-spec mode, a logging category and the debug line for a process file's arrival. Its Calls cover process files, module files and documents arriving. It has no way to report system names, and no reply entry point that sorts the page's own answers from the session's. Judging by the hooks it takes, the page itself probably still decides which replies are its own, such as "dir" and odd download statuses, before handing the rest on.

I want InputTransfers to gain a public reply(config_plugin_reply) that does the sorting in one place. A "dir" with status 0 passes its text, which is the reply's error field, to a new systemNames call. A "dir" that failed produces nothing. A download whose status no transfer knows is only logged, using a second debug line given at construction, unknownResponseLine, next to procFileArrivedLine. Everything else goes to the session, so a status-0 download of the process file still ends in processFileArrived. I am adding a call and a constructor argument rather than a signal because the existing hooks are all in Calls, and the page already fills that struct. Adding the argument means every caller changes, including the page constructor and the rigs in both test files, which pass an empty QByteArray for the new line. The page sets systemNames to forward to its site picker when one exists.

The edge cases are the statuses. A negative status counts as unknown just as a large one such as 7 does, and neither may reach the session or produce any call. "dir" must depend on success. A failed "dir" should not call systemNames with an empty or error text.

The test should be data-driven over "op status value" triples fed through reply(), with the error field set to "North South". It should check the exact list of calls. A successful "dir" gives only "systemNames North South". A failed "dir" gives nothing. Statuses 7 and -1 on a download give nothing. A status-0 download of the process file gives only "processFileArrived" with its path. The rig also needs systemNames recorded among its calls.